The host-side implementation of the storage services interface lacks support for renaming or moving files, so callers that rename a file inside one of the registry's storage folders get nothing useful back. It should perform the move on the real host filesystem and report failures properly.

HostServices already overrides the file primitives from StorageServices, such as WriteFile, FlushFileBuffers and CloseHandle, plus disk-space and registry calls, but it has no MoveFileEx override. So a rename falls through to whatever the base interface does, which probably is not a real move on the host. I add a MoveFileEx override taking the existing name, the new name and the flags. Both names arrive as device-style paths like "\Folder\name", so each needs mapping to a real host path first. Rather than duplicate that mapping inside the new method, I add a private ResolveFile helper that turns a name into a real path and returns 0 on success or the errno that refuses it, so callers can turn that into a Win32 error.

Whether the file-opening path already has its own inline mapping still needs a look; if so, it should probably call ResolveFile too. Edge cases to cover are a name outside any registry folder, a target that already exists with and without the replace flag, and a missing source. Tests should pin down a successful rename, the refusal for an unknown folder, and the error for an existing target without replace.